The box text formatter writes a signed fixed-point value through a C variadic print into a fixed-size char buffer. Static checks probably object to that. It should produce exactly the same text with plain string building, including for the largest negative values.

BoxText takes the magnitude as int64_t, so INT32_MIN cannot overflow. It builds the divisor `unit` by multiplying by ten `decimals` times. Then it formats sign, whole part, a dot and a zero-padded fraction with snprintf and a `%0*lld` width into a 48-byte array. The output is fine, but the varargs call and the casts to long long are the kind of thing the lint cleanups elsewhere target, such as braces around single-statement ifs and a null check on `Find`. I would rather not keep them. Instead I turn the remainder into a string with std::to_string, left-pad it with '0' up to `decimals`, and join sign, whole part and '.'.

The output must match the old printf. With zero decimals the remainder is 0, so "12.0" stays "12.0". A value of zero prints no minus sign. I assume `decimals` is never negative, because casting it to size_t would break the padding loop; the callers still need a look. Tests should pin exact digits well beyond float precision, for example "12345678.9" and "-214748364.8".